When saving a sub-revenue (потприходи) record is refused, only a plain message pops up, and the user is left to work out which field is wrong. The refusal should point at the offending field, whether that is the code, the description or the deduction percent. The other register edit windows should behave the same way.

Right now POTPRIHODISAVE builds a SubRevenue from the edit window and asks subRevenueRefusal for a message. If it gets one, it shows it with ui::msgPlain and returns. The check only yields a string, so the save handler has no idea which control failed. The checks are a blank Sifra, a blank Opis, and procentOdbitoci below 0 or above 100. I'll have subRevenueRefusal take the box prefix "txtPotprihodi" and return a refusal carrying both the message and the box name, made by appending the column name to the prefix. The handler then passes that refusal to shell::refuse with the plain box style, so it looks as before but lands on the field. I prefer this to having the handler guess the field from the message text, which would be brittle. It also keeps the checks pure and testable.

The same shape applies to codeRowRefusal and revenueTypeRefusal and to their callers. The existing table test needs to compare the message field. A new test should pin the box names: a blank code gives txtPotprihodiSifra, a blank description gives txtPotprihodiOpis, and a percent of 101 gives txtPotprihodiProcentOdbitoci.